The till has no idea who is using it. Anyone standing at it can open the settings, add or rename waiters and serve under any name. Restaurants want staff who sign in with a PIN and a lock button that brings the sign-in screen back. Sensitive settings should need a manager or a manager's approval. Tills with no staff file must work exactly as they do today.

Today the admin menu handlers act straight away. mnuInfos_Click opens frmInfos for anyone. mnuAddSrv_Click asks for a name with an InputBox and adds a waiter with no PIN. mnuEditServ_Click opens frmServeurs. Once a staff file exists, a waiter should be a person on the staff with a PIN. So the old name-only add and edit paths must not run then. Both of them go to the new mnuPersonnel_Click when equipe_.Active(). I could have hidden those menus instead, but redirecting them keeps the menu layout the same and still sends any existing entry point to the right screen.

The settings screen is protected with Autoriser(Action::Parametres), declared in the header. It always allows the action when there is no staff file. With one, it allows it for a signed-in manager or after a manager approves on the sign-in screen. So the no-staff path stays as it is, and mnuInfos_Click just returns on refusal. I also bind mnuPersonnel and the new cmdVerrou button here. Tests should pin down four things: with no staff file, add, edit and settings behave exactly as before. With staff, add and edit open the staff screen. A refused approval leaves the settings screen closed. The lock button brings the sign-in screen back.